Thumbnails do not look like the Front view. The thumbnailer stretches the whole coordinate range over the square with its own margin and works out colours its own way, so a point lands in a different place than in the Front view of the same size. Thumbnails should match that view at zoom 1, on black without title or border. The thumbnail request should also be a command line of its own, "quorvane-thumbnailer -s SIZE FILE OUT.png", that links none of the window's libraries and says why it refuses bad arguments.

Today render places points with its own formula. It scales the full range by (size - width) / 65535, adds half a line width at each edge, and builds the colour straight from the point's red, green and blue. The views place points through ViewGeometry's DrawingSquare, a square centred on the shorter side with a two-pixel margin, and colour them through colourOf. Nothing ties the two together, so the rules drift. I want one picture rule for the square, the position and the segment colour that both the views and the thumbnail call. ViewGeometry keeps its DrawingSquare name as an alias of that rule. I don't want to patch the thumbnail formula to copy the view's margin, because that would only create a second copy to keep in step.

requestIn currently requires --thumbnail, and on any failure it quietly returns nothing so the full program can handle the arguments. A separate quorvane-thumbnailer has no fallback, so it has to explain a refusal. I'm adding an optional problem string. It gets the parser's error text, a usage message when there aren't exactly two positional arguments, or a message when the size is not a number from 1 to MaxSize. --thumbnail stays accepted, so the program's own form keeps meaning the same thing. --help also gives nothing back.

Tests should check that a rendered point lands on the pixel where the Front view of the same size draws it, and that its colour matches. They should also check that each kind of bad argument sets its message.